The logger has a per-thread capture hook that keeps a copy of one thread's lines in a caller's string. It adds per-line work inside the lock and a thread-local to keep in step, and it is probably no longer used. The hook and its test should go, and logging to the stream should behave as before.

Today `Logger::CaptureThisThread` stores a sink in a thread-local `tCapture` and returns the previous one. `Logger::Log` builds the prefixed line under `mLock`, appends it plus a newline to that sink when one is set, and then writes to `mStream`. The only test of this is `ThreadCaptureKeepsOnlyItsThreadsLinesWhileOthersLog`. It logs from two threads, swaps the stream every 50 iterations, and checks that the thread's own capture and the stream both hold exactly its "[Mine]" lines. With the function, the thread-local and the append in `Log` gone, that test no longer compiles, so it goes too.

I could rewrite it around `LogCapture` alone, filtering by tag. But that would only re-test stream capture under concurrency, not the behaviour being dropped, so I delete it. `TimeStampsNeverDecrease` stays and still covers ordering under the lock. The declaration in the logger header has to go as well. Any remaining callers of `CaptureThisThread` still need a look. Includes such as `<thread>` or `<sstream>` in this test file may become unused after the deletion and are worth checking.